The live X11 host has two problems with panel windows. First, if a module moves its panel from the open callback, after the window has already appeared, the window stays where it was first placed and never follows the panel. Second, painting each panel's picture into its window goes through cairo's Xlib backend, which adds a build and link dependency the host should not need.

What I want: windows track panel position changes while they are shown. Repainting should still show the panel's picture exactly. The live host should rely on plain Xlib alone.

Today the repaint path in Impl looks up the panel's window and keeps a per-serial size. If the panel's size has changed, it resizes the window and records the new size. It then wraps the window in a cairo xlib surface built on the default visual, paints the panel's image surface onto it, and flushes. There is no equivalent record for position. A window is placed when `shown` creates it and mapped with XMapRaised, and nothing moves it afterwards. So when a module sets the panel's x or y inside its open callback, the window keeps its first spot.

For position I'll mirror the sizes bookkeeping with a positions map keyed by serial. `shown` seeds it with the clamped coordinates, `std::max(0, x)` and `std::max(0, y)`, presumably the values the window was created at. `hidden` erases it. On repaint I compute the same clamped pair and call XMoveWindow only when it differs. That keeps redundant moves off the wire on every paint.

To drop cairo-xlib, I'll hand the picture's pixel buffer to XCreateImage as a ZPixmap, with 32-bit pad and the surface's own stride, at the default visual and depth. Then XPutImage writes it through the default GC. This relies on cairo's ARGB32 rows matching what a 24-bit TrueColor visual expects: little-endian BGRX with the alpha byte ignored. I have to call cairo_surface_flush before reading the data. Because the buffer belongs to the surface, I'll null `image->data` before XDestroyImage so Xlib doesn't free it. If XCreateImage fails I just return. I could have rendered into an intermediate pixmap or kept cairo-xlib, but the direct put is simpler and removes the dependency.

Edge cases. The picture is assumed to be an image surface at least w by h. Displays with other depths or byte orders would show wrong colours, which is worth noting. Negative panel coordinates clamp to zero. The include of cairo-xlib goes, and the header comment describing the host should say the picture is put as an image. The build's link line probably still lists cairo-xlib and needs a look. A test should show that a panel moved during open ends up with its window at the new clamped position. Repaints with an unchanged position should not issue moves, and a rendered window's pixels should match the picture.